The print preview's tests stand in for the printing system from inside the printers module, so they never exercise the real exchange with a CUPS print server. Several things a real server does are untested, and what the user is told about them is not pinned down: answers that come late or never, a job canceled after it was sent, replies that are cut off, malformed or far too large, a default printer the server lacks, tiny paper, thousands of printers or papers, and no server at all. Each case should reach the user as a clear message, and the report should never be printed twice or silently lost.

Today each test builds a `printers::System` and hands it to `printers::install`. A slow server is faked with a `beforeAnswer` lambda that acquires a shared `QSemaphore`, and the test releases it once, then twice, then four times. That hook sits above anything the real code parses. The printers module is moving to its own IPP client (an `Asker`, `Errand`, `Ipp`, `Reply` from `printserver`, with `cups/pwg.h` replacing `cups/cups.h`), so a script inside the module no longer tests the path users hit. I could keep adding hooks like `beforeAnswer`, but a cut-off reply, a body that is not HTTP, or a 200 MB stream cannot be expressed as a hook. The bytes have to come off a socket.

So the tests will talk to a scripted CUPS server. `init` creates it and installs `office()` on it, and `cleanup` drops it after `printers::reset()`. `office()` returns the server's own `System`, and every `printers::install` call becomes `cups->install`. The existing cases keep their meaning: refusal, a missing spool folder, several printers with no default. Only how the system is put in place changes.

`aPrinterThatAnswersLate` needs new counts, because the module now makes separate requests. Opening the preview asks for the default and for its paper, which is two answers. Print asks again and sends the job in two requests, which is four. At the end, `hold(false)` lets the server answer freely, where the old test released four more. The step about the questions still held ending unused stays, and `printers::setAnswerWait(5000)` is still used there.

`theOutcomeIsThePrintServers` pins down the five-second bound on a printing clock the test can advance. Every request answered at 4,000 ms prints with no message. A Create-Job answered at 5,500 ms means "The printer does not answer", and no Send-Document may have gone, because a report not printed must never have gone whole. A late Send-Document is different: the report may still print, so the warning says to look at the printer. What the server says later must still reach the user after the preview closes: it took the report, it canceled it, it lost it on the way, or it never answered at all, in which case it was taken. The test advances the clock in 4,000 ms steps, never past a request's time at once, until that second message appears, and checks its prefix and its ending.

`oddAnswersAreToldAsTheyCame` covers a cut-off or garbage reply, no HTTP at all, and 200 MB either announced or streamed, which must stop at 4 MB. It also covers a default the server lacks. A default named "nu/evil" must be reported by that name and never resolve to the queue "nu", so the server's list of printers asked about must not contain it. A refusal reason keeps its text, but its line breaks and direction marks become U+FFFD. Paper 1 mm wide gets a message with the 89 × 76 mm minimum. 5,000 papers still print. 10,000 printers with none the default produce a list cut to ten names, with a long name cut at 60 characters and the rest counted in the locale's digits.

For "no print server", `CUPS_SERVER` points at a missing socket and is restored right after the click. In every case the preview must open on paper that holds the report and say nothing before Print is clicked.